The signal-ending test for the in-place invert sets up everything by hand. It writes varied pictures into a pictures folder, makes a reference run to get the inverted bytes and time the whole run, and builds the argument list. After each killed run it checks every file, and a file counts as correct only if it holds its old or its new bytes. All of this is written inline in the test body. Other child-process tests will need the same picture set and the same check. I want that shared, so this test states only what is particular to signals and stays short and readable.

Today the EndingSignal test builds its own world. It makes kFiles pictures under dir.path() + "/pictures" with writeVariedPicture and records their bytes. It runs invert with -o into a reference folder and requires exit code 0. It times that run and clamps the time to at least 20 milliseconds, then reads the reference outputs as the new bytes. Each run starts the tool with "invert --yes -j 2" and the files, kills it at a random moment up to 6/5 of the whole run, checks its exit status, and then checks three more things. No temporary files may remain in the folder. Each file must equal its old or its new bytes. When a file has flipped, old and new are swapped so the next run inverts from there. None of this is about signals, and other tests in this area probably want the same fixture.

So I move it into a shared helper in the child-runs support code, declared next to the other fixtures. makePictureSet takes the base folder and a count, creates the pictures folder itself, and returns a PictureSet. The set holds the folder, the files, the old and new bytes, and wholeRun in microseconds. The 20 ms floor becomes microseconds(20000), the same bound. If the reference run fails, the helper throws a runtime_error, since it is not inside a test macro and cannot ASSERT. invertInPlace() rebuilds the in-place argument list. checkAndSwap() does the per-file check. It throws if a file is neither old nor new, and otherwise swaps where the content is new and returns how many files flipped. In the test, ASSERT_NO_THROW wraps the check and keeps the run number in the message, so a half-written file still stops the test.

One ordering detail differs. The old loop compared against old first. The helper compares against new first, then against old. The old and new bytes of a file cannot be equal, because inverting changes every pixel, so the result is the same. A failed reference run now surfaces as an exception from the setup, not as a failed ASSERT_EQ. That still fails the test, but with a less specific report.

The header needs the PictureSet declaration. The test file may lose includes it no longer uses, which is worth a check. The test should still pin down the same things: no temporary files after any kill, every file whole, and the exit status matching the signal or a clean exit. The returned count is available for later tests but unused here.